Mission scripts can only ask whether some number of a side's units stand in an area. They cannot ask whether a unit of a given kind (soldier, car or truck, tank) is there. Red Valley needs this to be lost once the player's armour is gone while an enemy tank still stands. Right now it drags on unwinnable.

Today the header gives SideIn, which checks that at least a number of units of a side (or of the player's allies) are in an area. It also gives SideAtMost and the named-unit check UnitIn with its complement flag. None of them can tell a tank from a soldier or a truck. Red Valley wants a defeat item: an enemy tank still on the battlefield while armour_1 to armour_5 are all gone. For that I need a condition that is restricted to a unit type.

I'll declare UnitTypeIn(area, unitType, player) next to SideIn. I'll add named constants HumanUnits, CarUnits and TankUnits so scripts don't pass bare integers. The implementation can reuse SideIn with a count of 1 and set the condition's UnitType field. That fixes the meaning as "at least one", which matches the comment. Before relying on it I still need to check that condition evaluation actually honours UnitType. I also need to check how a tank its crew has left is counted, since the mission text says such a tank still counts. A test should pin that an enemy tank in the area satisfies the condition while enemy soldiers or trucks alone do not.